On processors with AVX-512VL, the staged character loop still runs the compressor, character and limiter detectors through the same generic vector code as the SSE2 path. The compiler makes many instructions of those small recurrences, and they sit on the loop's dependency chains. The AVX-512 path should run these detectors more cheaply, using its wider registers and mask registers. The output must stay bit for bit the same as the SSE2 path, in mono and stereo, with manual release, and when the denormal flush check forces a re-run.

Today `FrameChains<Channels>` owns the detectors directly as `chain_lanes::LevelLanes`, `CharacterLanes` and `LimiterLanes`, along with the shared `flushable` mask. It steps them one at a time. `stepLevel` takes frame i of the compressing group, and `stepCharacter` takes frame i of the characterising group. `stepLimiter` loops over the channels, stepping and storing peaks. Its nested `Detectors` struct is the snapshot that `stepChains` takes before an unflushed pass and restores if `leftFlushable` reports that a flush would have changed something. That layout fixes the detector implementation for every instruction set. The AVX-512 entry point can only inline the generic lanes.

A faster AVX-512 version wants the compressor and character detectors of both channels in one 256-bit vector, so one step advances all eight lanes. That does not fit two separate calls. Level and character have to be stepped in a single call, even though the two come from different groups. So I am making `FrameChains` take a `Detectors` class parameter that owns all the detector state. `FrameChains` keeps the low cuts itself and forwards everything else. The generic lanes move into a `DetectorLanes<Channels>` type next to the existing lane classes, so the SSE2 path keeps its behaviour. The AVX-512 entry point can then pass its own class. The alternative is to specialise `FrameChains` on a tag or wrap `#if` branches inside it. That would pull x86 intrinsics into a header the generic build includes. A template parameter keeps the intrinsics in their own header, which is only included where the vector paths are built.

The merged step takes `Level` and `Character` as template flags along with `Exact`, plus both group pointers. When only one stage has a group, the other pointer may be null. So I pick a non-null group for both argument sets: compressing when `Level`, otherwise characterising, and the reverse for the character side. The values read for the disabled half are just ignored by the implementation. `stepTogether` calls it only when at least one flag is set, so a null is never dereferenced. The limiter step changes shape too. It now passes left and right samples and the two rows of `limiterPeaks`, and the implementation stores the second channel only when `Channels == 2`. In mono the left and right arguments are both channel 0. I probably need to confirm that taking the row-1 address in a mono group is harmless, given that `GroupSignals` appears sized for two channels.

`Detectors` now becomes `State`. `snapshot()` replaces `detectors()`, and `restart`, `leftFlushable`, `manualRelease` and `keepIn` delegate to the detector object. `stepTogether`, `stepStages`, `stepStagesOver` and `stepChains` become generic over the chains type instead of `FrameChains<Channels>`. `runStagedCharacterFrames` gains the `Detectors` parameter, and both callers in the dispatch file must pass it. The AVX-512 class also needs a copyable `State` of plain vector members so restart stays cheap.

The restart scheme only works if the AVX-512 detectors flush, and report flushable lanes, exactly as the generic ones do. Otherwise the two paths diverge precisely in the denormal cases. The details matter here: the character lanes use an attack of 0, and a manual-release slow lane is held at 0. Those must give the same bits as the scalar detectors' separate code paths.

A test should run the same blocks through the SSE2 and AVX-512 paths on AVX-512VL hardware and compare outputs and carried channel state bit for bit. It should cover mono and stereo, manual and automatic release, the limiter on and off, and very short blocks where only some stages hold a group. It also needs inputs decaying into the denormal range, to force the unflushed pass to be discarded and re-run.